On the advanced tab, pressing Restore moves focus away from the backup list, so the user can no longer see which backup row Restore will act on. Restore also still acts while a repair is writing its backup and deleting what that backup holds. Restore should show its target clearly and should wait until any repair has finished.

When CSubMainSkin::Create sets up SUBMAIN_RESTORE_LISTINFO, it reads the list view and fills it, but the list keeps its default style. That default hides the selection once the Restore button takes focus. ButtonPressed handles BUTTON_RESTORE whatever the repair state is. I will OR LVS_SHOWSELALWAYS into the list's existing style after it is read, and only when backupList_ is non-null. I will make BUTTON_RESTORE return early while RepairInProgress is non-zero. A plain early return fits better than a prompt here, because the button should simply do nothing while a repair is running. This needs the include of main_dlg_win32.h.

The restore test's skin still uses a 9×9 checked BUTTON_BACKUP entry. I will replace it with a BUTTON_BACKUPS button at 226,58,112,20 that starts unchecked, and renumber the entries to 4 and 5. That way the restore test probably runs against a layout closer to the real tab. The test should still pin down that Restore shows what the backup would put back, and that it writes it when the user answers yes. A further case worth adding would check that Restore does nothing while a repair is running.